The typing trainer only offers the current level's blocks or an opened text. Learners have no way to drill the keys they actually struggle with. The journal already records per-key results, so the program should offer a practice block built from the learner's weakest keys at the level they practise. When the journal cannot yet name any weak keys, it should say why and keep the current block. Runs practised this way should be recorded in the journal as what they were.

Right now the main window's header declares clicks for opening a text, exiting, options, the journal and about. The practice source is either a level or an opened text. Journal entries are made from a bare level number, and a text run is apparently stored as level 0. To find weak keys I need more than miss counts. The typing view therefore has to expose a steady millisecond clock, steadyMs, next to the float now(), so the engine can time each key from the right key before it within a line. I am adding a new Tools menu item with its click handler and a public practiseWeakKeys that returns whether a block was started. practisedLevel falls back to the default level when none has been chosen. chooseWeakKeys asks the journal's recent runs and stays empty when there are too few runs, optionally telling the user why. renewWeakKeys is there so a later weak-key block reflects the runs made since. An origin() helper builds the journal's kind, level and text name, replacing the bare level passed to journalentry::make.

The title of a weak-key block should name the chosen keys. loadText needs a branch for the weak-key source. The engine tests need a steadyMs on their recording view and should pin down timing: a wrong key counts toward the next right key's time, the first key of a line is untimed, and a long rest is excluded.